When the rig link setting in the settings file holds a value the program does not recognise, loading it quietly overwrites the user's text with the default serial link. Bad rigctld host or port values are also dropped without a word. Unknown or damaged values should stay in the file and be reported to the user, naming the value kept instead. A missing link key should still be written out so the user can find it.

Right now RigLinkChoice::Load reads the link key through a plain QSettings, lowercases it and converts it to Latin-1. It calls store() whenever that value differs from LinkValue(link_). This covers a missing key, which is fine, but also any unknown word, which then gets replaced by "serial" and the user's entry is lost. Mixed case such as "Rigctld" lowercases to a match, so it is not rewritten. I want to split the two cases. An empty value, whether the key is missing or blank, still calls store(). An unrecognised value stays in the file and goes to report->Unused, with the original text and "serial" as the value kept. I compare on UTF-8 instead of Latin-1 so that non-Latin text cannot lose characters in the conversion.

Reading goes through core::IniSettings, so a settings path that is not a regular file or is oversized reads as empty. The report pointer is passed on to LoadRigctldAddress, which now notes a bad host or port but not an empty one. The header's Load declaration and its callers need the new parameter. Tests should check four things: an unknown link value survives in the file and is reported once, a missing key gets written, mixed case is accepted without rewriting, and a null report is tolerated.